The local development server breaks or stalls on inputs it should turn away. Non-UTF-8 form text gets through, and bytes that are not UTF-8 can make a JSON reply fail. Bodies of any size are read in full. Chunked bodies and clients that trickle bytes tie up workers. `/__dev/refuse` takes durations no clock can hold. The update feed always names "1.0.0", so a development build cannot test "no update" against an offered one. The server should refuse these cleanly with clear errors. Tests and tools also need a way to offer and withdraw an update at runtime through `/__dev/update_feed`.

Right now `reply` calls `body.dump()` with its default settings. nlohmann's default error handler throws when a string holds bytes that are not UTF-8. Form parameters are decoded from percent escapes, so `%FF` in a name or a value becomes such a byte. That byte can end up in an error message or an echoed value, and then the reply itself fails. I will fix it in two places. `parameters` will walk the decoded JSON with a recursive `is_text` that checks every string and every object key through `Utf8Text::is_valid`, and answer 400 "The parameters are not UTF-8 text". Separately, `reply` will dump with `error_handler_t::replace`. That way a stray byte from some path I have not checked becomes a replacement character instead of a failed response. Overlong forms like `%C0%80` should count as invalid, so the validator must reject them, not just check lead and continuation bits.

Body limits are the larger gap. `make_server` builds a plain `httplib::Server` with its own thread pool and a per-read timeout. A client that sends one byte every couple of seconds never trips that timeout, and nothing caps the body length. I will switch to `DevHttpServer`. Its `ConnectionStream::Limits` carry both `read_timeout` and a total `request_budget`, and it is built with the worker count. I could lean only on httplib's `set_payload_max_length`. But it has one limit for everything, and chunk uploads legitimately need far more than ordinary requests. So I set the payload limit to the larger of the two as a backstop. The real check goes in a new `refuse_body` inside the pre-routing handler, where the headers are known and the body has not been read yet.

`refuse_body` answers 411 when `Transfer-Encoding` is present, since every client here states a length. It answers 400 when `Content-Length` is empty, has a non-digit, or is longer than 19 characters; that cap keeps `stoull` from overflowing. It answers 413 when the length exceeds `max_upload_bytes` for uploads or `max_body_bytes` otherwise. In every refusal the unread body is still on the socket. So I set `Connection: close`, call `DevHttpServer::close_after_reply()`, and return `Handled`, so those bytes are never parsed as a next request. This runs after the existing step that adds `Content-Length: 0` to body-bearing methods that name no length, though that case would not be refused in either order. I also call `widen_backlog()` after binding, because more workers mean more connections arriving at once. That method's exact effect still needs a look in the server class.

`refuse` currently accepts any non-negative integer for `ms`. Handing a value near the top of the range to a clock can overflow. `Fault::from_json` now goes through `Fault::duration_from_json`, which handles unsigned JSON numbers and caps values at `kLongestDuration`, so `refuse` should use the same helper and pass its error text straight back with 422.

For the feed, the default should name the version being built: `options_.app_version`, or `QUORBLY_APP_VERSION` when that is empty. A development build then sees no update. POST `/__dev/update_feed` requires an object with a non-empty string `version` and an optional string `download_url`. It stores the feed and echoes it back. DELETE calls a new `reset_update_feed` under the mutex. Both routes are `Access::development`.

Tests should cover several cases:
- A raw request with non-UTF-8 bytes in the path, a header and the body still gets a 404 reply rather than a failure.
- Each bad-form variant gets exactly the new 400 message.
- The new `ms` boundary values, including `18446744073709551615`, get 422.
- A chunked body gets 411 and the server closes the connection.
- An oversized body gets 413.

The existing large-refused-body test will need a larger `max_body_bytes`, or the new 413 will preempt what it is meant to check.